When a service is removed from the services table while its list is already loaded, reloading leaves the old record in memory. A later save then writes the deleted service back. Reloading should make the list match the table, so removed services stay gone.

Today LoadServicesInto reads the rows for the alias and table and, for each row, fills services[code] from it. Codes that have no row are never touched, so whatever the list held before survives the reload. That stale record is then part of what gets saved. My plan is to mark which codes from 1 to Capacity::Services came back from readRows and reset every other slot to a default ServiceRecord, then run the existing per-row fill. I could instead reset the whole list before the loop. But the row loop probably fills only some fields of a record, and keeping the present records in place is the smaller step. The marking indexes an array by row.at(0).toInt(). I need to confirm that stored codes always lie in 1..Capacity::Services.

Alongside this, the command-line parser for a service code moves into the shared Cli header, so other commands can reuse it. It drops the explicit empty-text check, since toInt already fails on empty text. A test should load a list, delete one service's row, reload, and save. It should then check that the deleted service does not come back and that the other services are unchanged.